The resource table and its lookup sit in the runtime layer. That means lower layers, and their tests, have to define a program's resource table even though only the window manager's loaders use it. The table and its lookup should belong to the window manager. A program's own tests should still be able to search the table directly.

The accelerator loader includes the runtime's module header and calls rt::FindResourceEntry to fetch the RT_ACCELERATOR entry by number. Because the runtime declares the table and the lookup, anything linked against it must supply g_resourceTable and g_resourceCount. The runtime's own tests do this with a dummy string entry. The gdi tests define a small bitmap table so LoadBitmapW can be exercised. Only the window manager's loaders (strings, icons, bitmaps, menus, accelerators) actually read it.

I'm moving the header into the window manager as user/module.h and renaming the namespace to user. I'm making FindResourceEntry an inline linear scan, so a program's tests can search its table without linking the window manager. Keeping an out-of-line definition in user would force that link. Here the include becomes the local "module.h" and the call becomes user::FindResourceEntry. The runtime's resource test and the gdi LoadBitmapW test, along with their tables, go away.

What still needs a look is where LoadBitmapW ends up. gdi gains CreateBitmapFromImage, so the loader probably moves up to user. A test there should still cover missing ids, the wrong type, named ids and truncated data.